When room planning runs out of time, neither the console nor planejamento.txt says how far it got. A plan whose optimum is not proven is written as "custo otimo", and a rule priced without a proof shows a single cost as if it were exact. The console also says "1 mudanças … avaliadas" for a single change. I want a cut-short planning to say how many of how many changes it evaluated. It should stay quiet about changes it never reached. An unproven rule price should show as a range. The file should round-trip all of this. Users should be able to plan only seats (--planejar=salas) or only rules (--planejar=regras).

Today the planning header is a fixed "Planejamento de salas: custo otimo atual C, alunos acima atual A". read_header accepts only that exact shape. The only trace of a time limit is the global planning_cut_short. The room-change loop reports progress through show_progress, which takes its start time as an argument. So the count of changes evaluated lives only in that loop and is lost once it ends. price_rules gets the optimum cost and students above, but nothing it could use to bound a rule it fails to prove. print_planning words the count in the plural even when it is 1.

I want one record of progress that outlives the loop. It is a global planning_progress with planned, evaluated and a flag for showing the progress line. It is set up by a start call that takes room_changes_to_try() and whether to show. Each change counts once whether it was solved or settled without a solve, so evaluated matches room_change_count when nothing is cut. With the limit at 1e-9 nothing is evaluated and evaluated stays 0. The test should pin both cases, and the second run needs a fresh start call so the counter does not carry over.

PlanningBaseline has to carry more. It needs whether the optimum is proven, whether seats and rules were planned, and evaluated and planned. The header gets optional notes in parentheses, "so lugares", "so regras" and "incompleto: E de P mudancas avaliadas", joined by "; ". When the optimum is not proven it says "melhor custo encontrado" rather than "custo otimo atual". I could have written these facts as extra lines. A header note keeps an old complete file byte-for-byte the same, and it keeps one line to parse. The reader must refuse what the writer never writes. That covers a negative count, an evaluated count not below planned, and notes that switch off both seats and rules.

For an unproven rule price I take the solver's lower bound as the low end. For the high end I price today's grid with the rule removed. That plan stays feasible without the rule, so its cost is a true upper bound. That is why price_rules and price_of_rule now need best_grid. In the hand-computed instance, dropping the closure makes today's plan 60 dearer, so the range is 7900 to 8065. The line reads "custo entre 7900 e 8065", and reading it back must restore proven false and the lower bound.

On the console, a cut-short run prints the incomplete note first. That note comes from format_incomplete_planning, which I can also test on its own. Then it prints the investment heading with the count it reached, but not the "Nenhuma mudança…" verdict or the spare seats. Those claims need the full set of changes. A rules-only run prints nothing about seats at all. The heading should say "1 mudança de uma coluna avaliada" in the singular. Outside this file, the argument parser needs the two new --planejar forms. The exit status should probably get its own code for "not proven or cut short" so that it is no longer lumped in with failed checks. show_progress can read a shared start time.

Tests should check several things. Evaluated is 0 when there is no time and equals both planned and room_change_count when there is. The singular wording, the incomplete console output and the empty rules-only output must be exact. The rule range bounds come from unproven data I build by hand. The exact header line "so regras; incompleto: 2 de 3 mudancas avaliadas" with "melhor custo encontrado" must read back with its flags and counts intact.